Loading the window-state file opens and reads whatever sits at its path. A FIFO placed there blocks startup waiting for a writer, a link to a device like /dev/zero is read forever, and a huge file is pulled wholly into memory. Such a file should count as unreadable, so the next save replaces it.

Today load_window_state_file opens the path with O_RDONLY | O_CLOEXEC and reads in 8192-byte chunks until end of file, appending everything to a string. Nothing checks what kind of file it is or how large it is. Opening a FIFO blocks, and a device never reaches end of file. The header comment only says that a missing file is an error. I want a declared bound in the header, MAX_WINDOW_STATE_FILE_SIZE at 16 MiB, since the file holds one small record per window. The header needs <cstdint> for it, and its comment should name the new error cases.

The bound is checked in two places. I open with O_NONBLOCK so a FIFO returns at once, then fstat: anything but S_ISREG fails, and so does a size past the bound. After that I clear O_NONBLOCK again. During the read I check the bound once more, because the file may grow after it is measured. A small fail helper closes the fd on every failing path. Checking the path with stat before opening would leave a race and would still block on a FIFO, so fstat on the open fd is the better check.

Tests should cover a FIFO, a symlink to /dev/zero, a 20 MiB file, and files one byte past the bound and exactly at it. After each case a save should leave a regular file with the saved content.